The CSV export, import and reference-apply flows read and write files directly on disk. This makes them hard to test without touching the real filesystem. They should do their file reading and writing through an injectable file store, the same way the list-file and firmware flows are moving to.

Today CsvFlows calls the free functions WriteFileAtomically and ReadWholeFile from FileIO. WriteCsvFile, ImportCsvFile and ApplyReferenceFile all go straight to disk, so a test of a CSV import or a reference apply needs real files. ListFileFlows and FirmwareRead are getting a FileStore reference for their reads and writes, and RecentFilesMenu holds a DiskFileStore. CsvFlows should take a FileStore& in its constructor and keep it as files_, so all three paths go through files_.read and files_.write with the same size limits as before: kMaxCsvFileSize, and the max of the list and CSV limits for a reference. I prefer constructor injection over a global or default disk store because it matches the sibling flows and keeps ownership with the caller.

Whoever constructs CsvFlows, probably the app wiring, now has to pass a store, and I still need to find those places. A test should use an in-memory store. It should check that an export writes the CSV bytes to the chosen path, that an oversized or failing read leaves the document unchanged, and that a list file given as a reference is still recognised.